A save in the user's own folder gives the new file a time, but never says what time the file ends up with. A file system with coarser times, such as FAT with its even seconds, quietly keeps a different time, and a refused time is ignored, so the save still counts as a success. Callers then date kept settings by a time that later reads never find, and an earlier file moved in without its time can pass for the newer of two sets. Save should hand back the time the file really holds, and a refused time should fail the save, leaving the old file in place.

Today `TUsersOwnFolder::Save` writes the bytes to a temporary file beside the target, calls `SetModified`, fsyncs, and renames the file over the name. `SetModified` returns nothing and ignores what `futimens` returns, so a file system that refuses the time leaves the file with the time it was written at, and the save still succeeds. The caller only knows the time it asked for. Reading a file back, `OpenJudged` turns `st_mtim` into a millisecond `QDateTime`, and that value is what every later read reports.

The mismatch comes from assuming the file holds exactly the time it was given. The settings code tries to cover for this with `SameKeptTime`, which accepts a file time that has lost its milliseconds. That guess only fits a file system that keeps whole seconds. FAT keeps even seconds, so an odd-second time is never matched, and a refused time is never caught at all. Rather than add more guesses about what each file system rounds to, I want `Save` to read the time back from the file it just wrote and return it through a new `QDateTime& Kept` out-parameter. The file itself is the only authority on its time.

In `Save`, after the write, `SetModified` now returns false with errno set when `futimens` fails, and the save fails at the step "set its time". After the fsync I fstat the descriptor through a small `ModifiedOf` and fail with "read its time" if that does not work. Both checks come before the `renameat`, so on either failure whatever was at the name stays as it was; the temporary file is probably cleaned up by `Fail`, which I will check. `Kept` is set only once the rename has succeeded. I move the conversion from `st_mtim` into a shared `TimeOf`, so the saved time and the read time are truncated to the millisecond in exactly the same way.

Some edge cases. With an invalid `Modified`, `SetModified` still returns true and does nothing, and the time read back is the write time, which is then what `Kept` holds. A timespec with negative nanoseconds is not a concern for real file times. To test FAT-like behaviour on an ordinary file system, I add a test-only hook, `UsersOwnFileTesting::SetFileSystemTimes`. After the time is given, it maps the held time and writes it back, the way a coarser file system would keep it. A second hook, `SetTimeRefused`, forces EPERM in `SetModified`. Both set plain globals in the anonymous namespace, which do nothing unless a test sets them.

Other code has to follow. The header declares the new signature and documents `Kept`. `SaveKeptFile` passes a `Held` value through. `StoreKeptSettings` takes its `TKeptSettings` by non-const reference and replaces `KeptAt` with the held time, which makes `SameKeptTime` unnecessary there. `TakeOverEarlierFile` now removes the earlier file only when its save succeeded, and otherwise logs that the earlier file stays where it is, so a file that was refused its time is not misdated. Other callers of `Save` still need a look.

The tests should pin down that the returned `Kept` equals the `Modified` that a later `Read` finds. They should cover both a given time and the write time, each with and without even-second rounding. A given odd-second time at .789 should come back 1789 ms earlier under rounding, and an even-second `Kept` should be a whole multiple of 2000 ms. A refused time should fail the save and leave the earlier file's contents in place.